A settings file that starts with a section line left unclosed, followed by a key whose name begins with the bytes of a UTF-8 signature, does not keep that key through a load and save. The key should be read under its full name and written back first, behind a blank line, exactly as already happens when a blank line is what precedes it. It should stay stable over repeated saves and produce no messages.

IniFile::parse strips a leading UTF-8 signature and then drops unclosed section lines before handing the text to the library's LoadData. If the file begins with a line like "[left open" and the next line starts with the signature bytes, the dropping leaves those bytes at the very start of the text. The library then probably takes them for the file's own signature and swallows them, so the key loses the start of its name. The existing test covers only the case where a blank line precedes the key, and there the bytes never reach position zero. Running withoutUtf8Signature again would strip the bytes too, which is the very loss to avoid.

I check the filtered text once, and if it begins with kUtf8Signature, I put a single line end in front of it. A blank line is not a key, so nothing new is read. This handles whatever the filtering leaves behind rather than special-casing one way of getting there. Messages that count lines may shift by one, so that still needs a look. In the test I loop over both starts, a blank line and "[left open", and load and save twice. Each time the written file must begin with the blank line, the key and the options, and no messages may appear.